Each operation checks the port itself, emits its own ending events, and keeps a success flag that the link asks for afterwards. As a result, the closed-port refusals and the endings are scattered and easy to get inconsistent. Each sequence should instead say plainly how it ends, and which message a closed port refuses it with, so the link can handle both the same way every time.

Today ReadTransfer::begin takes port_open. When the port is closed it pushes the "请打开通信端口" notice and an Ended{Refused} itself, then returns nothing. on_timeout and on_cancel push their own Ended and Notice events, and read_error adds more on top. The succeeded_ flag duplicates what those events already say. The Operation interface is what forces this: begin, on_reply and on_timeout all return optional or void, and succeeded() has to be asked at the end. Rather than patching ReadTransfer alone, I'm moving it onto the reshaped interface. port_closed() returns open_the_port(), because this sequence only reads. begin always gets an open port and returns a Request. on_reply returns Next. on_timeout and on_cancel return Finished, which carries the Ending and its messages.

complete now returns Finished, and read_error goes away. A timeout before the option record arrives is NoAnswer. A timeout once channels are being read is ReadError, with the extra "读频出错" message. GCC 12 warns falsely on the Progress push_back in begin, so that one becomes emplace_back. Tests should pin down the closed-port refusal text, both timeout endings, and a full read ending well.